In the level document, adding a row and replacing a row are each written twice, once for the layer table and once for the target table. The copies are identical apart from which table they touch, so any fix or rule change has to be made in two places and can drift apart. I want one shared path for add and replace that serves both tables. The public addRow and replaceRow overloads should keep their signatures and behaviour: adding still fails when the table is full, and replacing still ignores bad rows or unchanged entries.

Today the two addRow overloads each compare the table's count against kTableCapacity, return false when it is full, otherwise copy project_, append the entry, and call change with the current selection_. The two replaceRow overloads each return early for a row outside 0 to count minus one, or when the stored entry already equals the new one. Otherwise they copy the project, overwrite that row and call change without a selection. The only difference between each pair is whether they touch project.layers or project.targets.

I plan to write private member templates on Entry for adding and replacing. Both declarations go in the class's private section, and the definitions live in the source file, since only the overloads there instantiate them. A small helper picks the table from a project. It uses if constexpr on std::is_same_v against LayerEntry and returns layers for that type and targets otherwise, which needs <type_traits>. It also has to work on a const project_ and on a mutable copy, so it takes Project as a template parameter and returns auto&. The public overloads then just forward to the templates. I prefer this to a LevelTable switch, because the entry type already says which table is meant and the compiler checks it.

For add, I want to stop repeating the capacity check and let the table decide. I append to the copy and return false if the append fails, before change is called. This relies on FixedTable::append returning whether it succeeded and refusing once the table is full. That still needs a look, and it may need adjusting if append does not report a full table today. The cost of building a copy that is then thrown away on a full table is fine.

Tests should check that adding to a full layer table and to a full target table returns false and leaves both the project and the undo stack unchanged. A successful add should keep the selection as it was. replaceRow should do nothing for a negative row, for a row equal to count, and for an identical entry. A real replacement should touch only the intended table and be undoable.